Encrypting a file that another process keeps appending to (a live log, say) can keep the job running for as long as the writer does, and the user is never told the stored copy may be inconsistent. Files that report a size of zero but do have content, as /proc files do, are cut short after roughly their first read. I want a growing file read only up to the size it had when opened. The job should report it by name as "file changed as we read it" so the user knows. Size-zero files should be stored whole and not flagged.

In `EncryptFile` the file is opened, `fstat` gives `size`, and each batch is filled by a read loop. That loop stops only on a full batch, a read of zero or an error, or when `plainBytes + got >= size && got < kBatch`. A full batch never meets the second condition, so a file that grows faster than it is read keeps filling batches without end. The same condition fails the other way for a file whose `st_size` is 0: after the first short read, `plainBytes + got >= 0` holds, so the loop stops. For /proc files that means a page or so, and the outer loop probably takes the short batch as the file's end.

I'll cap each read at what is left of the size seen when the file was opened. When that reaches zero, the file is done. When `size` is 0, I read until `read` returns nothing. That drops the old shortcut but still saves the extra read per small file, because reaching the opened size ends it. A file that shrinks still ends on a zero read, and an empty file costs one read. I could re-stat on every batch instead, but that still chases a writer. A fixed cap is simpler and always ends. To notice the change afterwards I keep the opened `stat` in a wider scope and compare it with the file's state once reading is done. That check must not flag size-zero files, or every /proc file would be reported. `std::min` needs `<algorithm>`.

The test appends to a 3 MiB file from a thread while encrypting it together with /proc/self/smaps. It should pin down that the job ends with `eProcessError` and names "growing.log (file changed as we read it)" but not smaps. It should also check that the archive still decrypts, that the log comes out at least 3 MiB, and that smaps comes out longer than 8192 bytes and ends in a newline.